When an image is opened at startup, the pages behind the premultiplied composite buffer for each likely reduction level are pre-populated off the main thread. The reduced copies themselves still fault in fresh memory, and the reservation only happens after those copies are seeded, by which time the document may already be compositing. The reduced copies should also get their memory ready in advance, and early enough that the first paint on the main thread does not pay for page faults.

In the prefetch callback I currently compute the likely levels, call `widgets::ReducedLayers::seedLevels`, and only then call `reserveComposites`. That function reserves `w * h * 4` bytes per level for the premultiplied buffer that `allocatePremultiplied` later takes. Two things are wrong. The reduced copies made by `seedLevels` are fresh allocations too, and nothing pre-populates them. And the reservation runs after seeding, while the document opens in parallel and its view composites as soon as a copy exists, so the composite reservation can arrive too late. I will reserve first, and for each level reserve a block the size of the copy as well as the composite. The copy size is a row stride, 4 bytes per pixel for `ie32RGB` and otherwise 3, rounded up to a multiple of 4, times `h`. That has to match how the copy allocates, so I still need to check that the bitmap constructor really uses that stride and goes through `PixelAllocator`.

Because the copy is made before the composite, its reserve is issued first. The allocator should probably hand blocks out by size, so ordering may matter less, but I keep it parallel. The function now covers more than composites, so I rename it `reserveBlocks`. A `bad_alloc` still stops all further reserving and lets the allocations map their own memory. A test should check that, after seeding, the copies and the composite for each level are taken from reserved blocks.